The end-to-end tests of the capture binary can only check that a scheduled run prints the right messages, takes roughly the right time, and leaves a `.dat` file for each channel. They cannot see what the program asked the card to do, in what order, or when. They also never exercise failure paths such as the card refusing to open, settings being refused, or the completion report arriving early, inline or alongside progress reports. These paths need to be covered against the simulated card, and the SigMF output it now writes needs to be checked as well.

Right now the scheduled-run test launches quorcap with a start two seconds out and compares stdout with the opening, opened, waiting-for-start and finished messages. It then bounds the wall time between 400 ms and 10 s and checks that cap_ch0.dat and cap_ch1.dat exist. That 400 ms lower bound stands in for "it waited for the start", which is indirect and sensitive to timing. Nothing in the test tells me whether arming happened before the start second, or whether the device was deleted after completion.

The simulated card is being reworked around a call log, sim options and an acquisition job. It can record every library call to a file named by QUORCAP_SIM_LOG, one line per call, starting with a millisecond timestamp and the call name. Callback lines read "callback finished=0" or "callback finished=1". I will parse that log into entries and reduce it to a list of step names, keeping the finished flag for callbacks. That gives ordered assertions: create, open, control_ad_para_c, setStorePara, one setFilePath per channel, setStoreCallBack, apply_datas_c, stored, the final callback, then c_deletedevice. For timing, I compare the apply_datas_c timestamp with start*1000. The lead must be positive and below 1500 ms. That is looser than the 400–500 ms design window so a slow machine doesn't flake, and I print it for eyeballing. This replaces the fragile wall-clock lower bound but keeps the 10 s ceiling.

The output check moves to SigMF. With 4 MS/s (the fourth argument becomes 4 instead of 1) and a quarter second of storing, each channel should hold 1,000,000 samples. I expect a 2,000,000-byte .sigmf-data file, which is probably 16-bit samples. The .sigmf-meta file should pass the shared validity check and report core:sample_rate 4e6 and quorcap:samples_written 1e6. So run_args gains a parameter for that rate.

Failure paths go into a parameterised suite driven by the sim's environment knobs.

- **Open failure** (QUORCAP_SIM_OPEN): the run exits 1 after the open-failed message, with no delete call.
- **Rejected parameters**: either QUORCAP_SIM_REJECT or a rate of 0 should print parameters-rejected, exit 1 and still delete the device.
- **Completion modes** "inline" and "early": both must still finish normally. In the early case, a finished=1 before apply_datas_c must not end the run, so the log shows two finished callbacks.
- **Pacing off**: the same successful path.

These cases start at 0, so the waiting message ends in 19700101000000.

Progress notifications get their own test. The count of finished=0 callbacks is exactly 5, one per 50 ms block of the 250 ms. The tail must be stored, then finished=1, then delete, so progress reports don't end the run.

Finally, a missing output folder should not crash or fail the run. It should still exit 0 with the normal messages, with stderr naming the .sigmf-data files it couldn't write, including the full path for channel 0.